The view mod sizes its map list only to hold the view map. It also needs to hold the properties map and the editor links and arrivals maps. If any of those indices is larger than the view map's, the sample data overruns the list or cannot include those maps. The list should fit every map the mod writes.

In write_view_mod the vector of optional map bytes is built with editor_mod::view_map + 1u entries, so the highest slot it can hold is view_map. That is fine while view_map is the largest index used. The mod is meant to hold more maps, though: editor_mod::properties_map, editor_links::all_links_map and editor_links::all_arrivals_map. If any of those is numerically larger than view_map, writing to it indexes past the end. The fix is to size the vector from std::max over the initializer list of all those indices, plus one, which needs <algorithm>. Hardcoding a bigger number would silently break when the constants move.

The assignments that fill those extra slots probably come right after. mission_start_map is also written, and it presumably is not larger than the others, but that still needs a look. A test should load the written view mod and check that each of these maps is present at its index.